Screen reader and keyboard users can't work the main window properly. The toolbar buttons aren't presented usefully to assistive technology. The scroll area that holds the practice form also takes a Tab stop of its own, so Tab lands on an empty frame instead of going straight to the next control. Both should behave like ordinary accessible controls.

Right now MainWindow::createToolBar builds the QToolBar without registering any accessibility factory. Qt's default interfaces are therefore what describe the toolbar buttons to a screen reader. The scroll area wrapping the form uses the default QScrollArea focus policy, so it probably accepts focus itself. That gives a Tab stop that announces nothing and sits between the real controls. Setting Qt::NoFocus on that scroll area lets Tab move from control to control, and Qt should still scroll the focused child into view. I'll leave a short comment saying this.

For the toolbar I'll install a factory, ToolBarButtonAccessible::create, via QAccessible::installFactory before the toolbar is built, so it is in place before any button interface is requested. I haven't decided what that factory reports. That still needs working out, along with how it coexists with installControlAccessibility, which the custom controls now use. A test should check that Tab never stops on the scroll area. It should also query a toolbar button's accessible interface and check that it comes back as intended.